The garment counts that the marker report recently gained were put inside the report and per-size structures themselves. That changes the layout that programs built against version 1.0 of the library depend on, so those programs break without being rebuilt. Keep the version 1.0 report exactly as it was, and still offer the garment count, the per-size garments and the used length per garment to our own tools (inspect, report, the JSON output and the C entry point). The call that lists the garments is InspectMarkerSheet. The tests should check the per-size garments through it.

Right now `SizeReport` carries a `garments` field beside `placed` and `host_model`. `MarkerReport` carries a `garments` total and `LengthPerGarmentMm()`. Both structs are part of the exported interface. Adding members changes their size and offsets, and `SizeReport` lives in a vector, so every element moves. A client compiled against 1.0 would read the wrong fields. Appending the new fields at the end of the structs does not help, for the same reason.

Instead I leave `MarkerReport` and `SizeReport` as 1.0 had them and derive a `MarkerSheet` from `MarkerReport`. It holds the `garments` total, a `garments_by_size` vector parallel to `sizes`, and `LengthPerGarmentMm()`. `InspectMarkerSheet` returns the sheet. `InspectMarker` keeps returning the plain report as 1.0 did. Because the sheet derives from the report, anything that takes `const MarkerReport&` still accepts it. Helpers like `Codes()` in the tests, and probably `ReportExit`, need no change.

The parallel vector has one edge case. A report that stops early, at an import failure, may have sizes without counted garments. So `GarmentsOfSize(i)` bounds-checks and returns 0 past the end rather than indexing blindly. The text report switches from a range loop over `sizes` to an index loop so it can ask for `GarmentsOfSize(i)`. The other callers move to the sheet type: the inspect and report commands, the JSON writer's `WriteGarments` and `WriteReport`, and the C `dorvan_marker_inspect_json` entry point. `InspectJson` probably has to take a vector of sheets too, which still needs a look. The header comment on inspection also needs to mention the garments.

In the tests, the `Inspected` fixture stores a `MarkerSheet` filled by `InspectMarkerSheet`. The lost-placement test checks `GarmentsOfSize(0)` is 1 alongside the total of 1. The example test compares `garments_by_size` directly against {1, 1, 1, 1, 1}. That also confirms the vector has one entry per size. The test keeps checking the total of 5 and the length per garment of 5570 / 5.